The list-files screen's menu bar lacks coverage of what a user actually sees when opening its drop-downs. We want confidence that tapping each of the four menu buttons shows the right popup from menu 133, in order, with every command enabled only where the screen already handles it. That keeps half-finished commands from looking usable, and it catches regressions in the menu bar's layout or wiring.

The existing tests on CListFilesDlg check single commands. The one just before this spot covers the document commands still to come, which show a disabled state while Refresh and About stay live. Nothing walks the menu bar as a whole. I want one test that opens each drop-down the way a user would: tap the button on the device screen and capture the popup with uitest::MenuRecorder. It should compare the full entry list, text and enabled flag, against the expected contents of menu 133. The buttons sit at y 310 and x 20, 70, 131 and 190. The expected menus are the file menu (Create New List, Import...), the list menu (Open, Rename, Export..., Delete, all disabled), Refresh, and About Corvina.

Separators carry no useful text, and their enabled bit is meaningless. So I normalise each of them to "-" with false, and the comparison doesn't depend on how the recorder fills those fields. A fresh recorder for each tap lets me assert exactly one popup per button, which catches a button that opens nothing or opens two menus. I stream the button's x into each failure message so I can tell which menu broke. Everything runs inside uitest::RunModal so the dialog is live while I tap. No production code needs to change if the screen already behaves this way. If it doesn't, the enable state or button positions need a look.